Repainting pages full of progress and comparison bars is slow. Every frame redraws each bar from scratch as a rounded rectangle filled with a vertical gradient, and blending a gradient through antialiased edges is expensive. The compare panel alone shows a few dozen bars, so their cost is a large share of each repaint. Bars that do not change between frames should be reused from earlier frames, the way racks, wells and drives already are. They must still look the same as a fresh drawing, at normal and high pixel density. Two bars of the same size but different colours must never be confused.

Today `draw_bar` traces `gfx::rounded`, builds a linear pattern from `b.y` to `b.y + b.h`, adds the two colour stops and fills. It does this on every frame, even when nothing about the bar has changed. Racks, displays and drives avoid that cost by going through `paint_cached`. That function renders a shape once into an image surface, keeps it in `bitmap_cache()`, and copies it on later frames. Copying a finished bitmap costs a few instructions per pixel. Blending a gradient through antialiased edge pixels costs far more per pixel, so the bars should go the same way.

I'll add a `gradient_bar` primitive in the graphics module next to `rounded`, and make `draw_bar` call it in place of the inline pattern code. It hands `paint_cached` the family "bar" and a key built with `key_of` from w, h, r and all eight colour components. The drawing callback does `cairo_new_path`, `rounded`, and then fills with `fill_vertical` from y to y + h. That fill helper probably matches the old two-stop pattern, but I should confirm it. The colours have to be in the key, because bars of equal size in different colours are common on a compare page. The bar's place on the page is not in the key. It is passed separately, and the geometry suffix that `paint_cached` appends covers how the bitmap sits on the device.

Capacity is the real problem. The cache holds `kCacheEntries` = 40 bitmaps in total, and a single panel can need dozens of bars on top of the other panels. With that limit the bars would push each other and the panels out on every frame, so the cache would do no good. I'll raise the total to 160 and give bars their own keep count, `kKeepBars` = 96. That leaves room for a full page of bars alongside the existing per-family limits. The byte budget `kCacheBytes` stays as it is. Bars are thin, so they should cost little of it.

A larger cache exposes the lookup. `paint_cached` scans every entry and compares full key strings, and with a hundred bars each looking through about a hundred entries, that becomes quadratic string work. Switching to a map would mean reworking the eviction logic, which walks the vector. Instead I'll store a `std::hash` of the full key in `CacheEntry` and compare it before the string. The string comparison remains, so a hash collision can never return the wrong bitmap. The new field sits after `key`, so the aggregate `push_back` in `paint_cached` has to pass the hash in that position. Bars whose width changes while animating will create new entries each frame. Eviction only takes bitmaps the current frame hasn't used, and the keep count limits how many bars are retained.

For the test, I'll extend the existing kept-bitmap comparison to include bars and rename it to say so. I'll draw two bars of the same size with different colours, one with a translucent top, at fractional positions. The test should check at scale 1 and scale 2 that the kept result matches a fresh drawing, within the one-level rounding the test already allows for.